The tree-walk tests never try the places players actually keep imported games: folders and image names in Japanese or Spanish, and trees nested deeper than the 260 characters old Windows programs stop at. Nor do they try an image that may only be read. The existing test of a non-ASCII name also expects the name's raw bytes on Windows, while the console there shows code page 850. The suite should check that such images are found, opened and patched, and that each name appears in the bytes the console really shows, on Linux and on Windows.

The chain helpers, make_chain and remove_chain, take folder and file names as std::string and hand them straight to create_directory, current_path, remove and make_decoy_image. On Linux that passes the bytes through unchanged. On Windows, though, a narrow string becomes a path through the ANSI code page. A UTF-8 name like "ヴェルトレーン" or "España" would be turned into other characters or refused outright. I want every name in the test written once, in UTF-8, and meaning the same thing on both platforms. So I'll add a small helper that builds the path from a std::u8string, and route every name in the chain helpers through it. Building from std::u8string is the spelling the standard defines as UTF-8 everywhere, which is why I prefer it to a per-platform conversion.

With that in place I can write a parameterized suite of players' places. The cases are a Japanese folder, a Japanese image name, a Spanish folder, nine folders of 30 letters (past 260 characters), and 34 folders of 30 letters (past 1,000). An empty folder list means the image sits directly in the test folder. Otherwise make_chain puts it at the last level, and the test skips if the system cannot make the tree. The test watches the source and forbids an output beside it. The expected line is the decoy verdict for the relative path, built with "/" and then run through native_separators and to_console. The console's own bytes are what the player sees, so that is what the test should pin down.

That puts more weight on to_console on Windows. Today it swaps only three letters and copies every other byte as is, so Japanese UTF-8 would leak through as raw bytes. It needs to read whole UTF-8 sequences and show any character it has no code page 850 letter for as '?'. It also needs 'é'. For the same reason, NonAsciiNameIsPrintedAsItsRawBytes can no longer compare against NON_ASCII_NAME on Windows. That name is in Windows-1252, and the program shows it in code page 850. A separate NON_ASCII_NAME_SHOWN, equal to the name itself on Linux, keeps the Linux expectation unchanged.

The deep cases lean on the Windows back end. Past the limit, set_current_directory currently still tries SetCurrentDirectoryW first and only keeps the folder itself if that call fails. Within the limit it should make the folder current for real and treat a refusal as no right to enter. Past the limit it should not ask the system at all, since some systems accept a longer current directory and then overrun their own buffers. The Wine comment about narrow calls stopping at 260 characters should go, since the program is expected to reach past that now.

I also want a read-only image. Removing the write bits gives the read-only attribute on Windows. On Linux the superuser opens anything, so where an unprivileged run is possible the child runs as an ordinary user. That user may write the folder, so the folder gets all permissions and the image gets others_read. An ordinary user must also be able to reach the program at all. LockedFolder already checks this by walking up from PATCHER_PROGRAM for a step without others_exec. I'll lift that walk into a static helper that returns the reason, or an empty string, so both tests can skip with the same message.

Edge cases: the 34-folder tree must stay under the 4,096-byte Unix path at which Wine crashes, and 34 folders of 30 characters each does. remove_chain must also use the UTF-8 paths, or cleanup on Windows would miss the folders it made.